The readings table does not adapt to what arrives. Long names, values and host names get cut off, nothing stops an absurdly long field from blowing a column up, and there is no way to copy readings out of the table. Columns should widen to fit incoming text, up to a sensible bound. They should never shrink back, and a width the user set by hand should be kept. Users also need to be able to copy from the table.

Right now MainForm builds the grid as a plain QTableView and points it at m_table with setModel. A stock view has no idea when readings are published, so it can't size its columns or the vertical header (which shows the host) to the text that comes in. It also has no context menu or clipboard support. I want a dedicated view that owns that behaviour and keeps MainForm small. The view takes the table in its constructor, which probably lets it hook the model's signals as soon as it is created, so MainForm no longer calls setModel. The object name, accessible name, font, edit triggers and word wrap all stay as they are.

Several edge cases need care. Columns only ever grow, so a short value after a long one changes nothing. A hostile 200-character name has to stop at a bound. A width the user dragged before data arrived must be left alone. Hosts in the middle of hundreds of rows must count too, not only the visible ones. The tests should check each of these by column, and check copying through the context menu to the clipboard.